The divergence and curl estimates of the summed wind test for the outer frame at every pixel, which keeps the compiler from vectorising the inner loop. They should run faster and give exactly the same single-precision values, including on very narrow images.

Right now Div_Estim and Curl_Estim walk every pixel and branch on whether it lies on the outer frame. Frame pixels get 0, and interior pixels get undivided differences of U+u and V+v. That per-pixel test sits in the hot loop. My plan is to handle whole lines at once. The first and last lines, and any line with fewer than 3 columns, are filled with zeros. Every other line writes 0 to its first sample, runs a plain loop from column 1 to nb_col-2 through row pointers, and then writes 0 to its last sample. I keep the same additions and subtractions in the same order, so every sample should stay bit-identical whether the loop is vectorised or not. I compute row offsets as long so the products do not overflow int. Because this relies on std::fill, the source probably needs <algorithm>, and I should check that.

The risky edges are the degenerate sizes. With 2 lines every line is frame. With 2 columns the guard has to cover the whole line so that no interior loop reads a neighbour column that does not exist. The existing test only checks ordinary sizes. I'll add 2×5 and 5×2 cases that start div and curl at a sentinel of 7 and call Calcul_Estim_Div_Curl, which probably goes through both estimators. The test then requires every sample to be exactly 0, which proves each output was written.